The board-run tests for the stop window check more than the window's own work. They rebuild the whole packet stream line by line, check the simulation flag on every packet, and also cover a pulled cable. Those are the cutting engine's concerns, and the command-line tests on the same board simulator are the place for them. As a result, a change in the engine's packet format breaks window tests that have nothing to do with it. Keep these tests to what the window itself decides: the feed it was given, the question it asks, the resend after "Non", and how it reports silence.

Today the `StopWindowBoard` fixture has an `Expected()` helper. It reads the `.ovg` file, strips carriage returns, drops empty lines, and swaps every line starting with "F" for `BoardFeedLine` of the computed feed. The stop-at-line-50 test then inserts line 49 a second time at position 50 and compares the board's received lines against that whole vector. In the simulated branch it also walks the packet log and requires every `kBoardCutLine` packet to carry `kFlagSimulation`. The silence test goes on to start a second simulator with `--disconnect-at 5` and expects `CutRunEnd::Failed`, `kBoardLostMessage` and five received lines.

The cause of the coupling is that the window test rebuilds, in its own code, how the engine turns a file into packets: which line is the feed line, how carriage returns are treated, and which flag simulation packets carry. If any of that changes, the window test fails even though the window behaved correctly. The simulation-flag loop and the cable pull test only the engine's packets. The command-line tests drive the same simulator, so they are probably the right home, though I still need to confirm they cover the flag and the lost-connection message before I drop these checks here.

I am not moving the line-by-line comparison into a shared helper, because that would keep the window test bound to the engine's format. Instead I reduce the window's assertions to things it owns. `Expected()` becomes `FileLines()`, which only counts the file's lines that are neither empty nor a lone "\r". The non-simulated run then asserts four things: the board received exactly one line more than that count, `lines[50]` equals `lines[49]` (the resend after "Non"), the received lines contain `BoardFeedLine(feed)` somewhere, and the first console line is "000000  " followed by `lines[0]`, the first line actually received. The feed now comes from `BoardCutFeed` on the settings, the periods and the loop's `simulated` value, computed once per iteration. That same value also serves the simulation caption check, so `BoardCutFeed` is no longer spelled out twice.

On edge cases: the count must not be thrown off by CRLF files. Treating a lone "\r" as empty keeps the old helper's behaviour of stripping "\r" before the emptiness test. Lines that end in "\r" but have other content still count once, as they did before. Checking for the feed line with `Contains` means the test no longer cares where the feed line sits. That is deliberate: the feed value the window passes is what I want pinned, not where the engine places it. The simulated branch keeps the 50-line count, the caption, the `CutRunEnd::Stopped` outcome, the "Abandonner la simulation ?" question, the announcement and silence from the speaker.

The silence test loses its second half and its name, becoming `SilenceEndsTheRunWithTheHeatingOffAndSaysSo`. Its comment says that a pulled cable is the command line's test. The fastest-feed setup and the warning-kind check stay as they are. The same trimming applies across the window suites. For example, the operations tests stop re-testing the history's counting, the core's simplify rules and the core's distance parsing, and keep only what the window wires up.

What the remaining tests must pin down: the caption during a real run and during a simulation, the exact abandon question for each mode, one resent line equal to the interrupted one, the window's feed reaching the board, the final console and progress text, and the heating-off packet plus warning when the board goes silent.